Pictures and sounds named in an activity file in the old code page are not found when an old archive was unpacked as it was, so the files on disk keep the code page's own bytes rather than the file system's encoding. The player looks only for the converted name and for case variants of it, and so it misses these files. The wanted outcome is that such media is found by its exact code-page bytes, or by a case variant of them. Files saved under properly converted names must keep winning, so that old lessons show their pictures again.

Today `find` converts the code page name with `MediaNameOnDisk`, reads it into Unicode with `codepage::toUnicode(name, FontCharset)`, and hands both to a private `findOnDisk`. That function stats the exact path. If nothing is there, it lists the folder once and keys every entry other than `.` and `..` by `QFile::decodeName(entry).toCaseFolded()`. When that fails too, it returns the exact path. A file whose name is still in code page bytes, such as m\xe9\xff.png, is never tried by its bytes. On a UTF-8 file system those bytes do not decode into the text we want, so the case-folded index cannot match them either. That gap is the whole bug.

I will build the converted name with `QFile::encodeName(wanted)`, stat it, and then stat the raw code page bytes, but only when they differ from the converted name. An ASCII-only name converts to itself, so the second stat would be wasted. After that comes the case-insensitive match in the file system's encoding, and last a case-insensitive match of entries read in the code page. Whether `MediaNameOnDisk` is still needed by other callers is something I still need to look at.

I could push the raw names into `byFolded_` instead. That would mix two readings of the same bytes under one key space, and it would let a code page reading shadow a properly encoded file. So I will keep a second map, `byCodePageFolded_`, filled in the same single listing. It only holds entries that have a byte at 0x80 or above, because an ASCII name reads the same both ways and is already covered. Both maps keep the lowest-byte entry among names that differ only in case, whatever the listing order. To share the listing, I will split the folder scan into `findFolded`, which returns an empty result on a miss instead of the exact path. That lets `find` fall through to the code page map. The public `findOnDisk` then does its own stat and falls back to the exact path itself, so its behaviour stays as it was. When nothing matches at all, `find` returns the path of the converted name. The header comment has to describe the new order and that fallback.

A test should write a picture-match activity that names m\xe9\xff.png and put the picture on disk two ways: under its UTF-8 name and under the raw code page bytes. In both cases `PicturePaths[0]` should be exactly the path on disk, and the picture should load. The state dump should show that path as handed to the file system, with the raw bytes escaped. The picture and answer texts in the dump should still come out as UTF-8.